MainWindow's panel factory is optional, and a factory may return no panel. In both cases the window quietly puts an empty placeholder in that panel's place. This hides mistakes in wiring. Callers should always supply a factory that builds every panel, and the window should treat a missing panel as a programming error.

Right now the MainWindow constructor defaults `panels` to an empty PanelFactory. `buildPanels` checks whether `m_panelFactory` is set. If it is not, or if it returns nullptr, it makes a plain QWidget for that index. That tolerance hides bugs: a window built without a factory, or with a factory that forgets an index, looks fine but has blank panels. I want the factory to be required, with no default argument. The header comment should drop the nullptr allowance, and `buildPanels` should call the factory directly and `Q_ASSERT` the result. I considered keeping the fallback and only documenting it. That still leaves the silent path open, so I am removing it.

Callers that relied on the default or on returning nullptr need updating. The test fixtures that built `MainWindow(*m_store)` will pass a lambda that returns `new QWidget(parent)`. The screenshot helpers will pass a small function for blank panels. The factories that returned nullptr for indices other than 2 will return a plain widget instead. Tests should still check that the factory is called for indices 0 through 3 in order, and that the memo panel keeps the count it gets when made.